Today the GUI's "export CSV" of a recorded take writes only frame-grid positions. The batch tracker gives more: positions in the source's own pixels, calibrated real-unit columns, gap filling and filtered angles, angular speed and speed. A take recorded from a 16:9 source in a flipped frame therefore exports numbers that do not match what the batch run produces for the same footage. The export should give the same columns the batch run does. It should use the geometry and flip in effect while the take was recorded, and the calibration and filter chosen in the "Calibration" window.

The export callback now calls frame_table_of on the animation and passes the result straight to save_csv. The test compares the file with format_csv of that same table. A recorded take keeps no record of how the source's pictures landed in the frame or whether the frame was flipped. So there is nothing from which to work out source-pixel columns afterwards. The batch path, by contrast, runs the table through fill and filter over the whole take with a measuring context.

The cause is that the take never stores its context. I want start_recording to take the SourceGeometry and the y-invert flag in use at record time. I'll keep them on the Animation as an optional geometry, left empty for takes loaded from a file, and make reset clear it. The export can then build a MeasureContext from the take itself instead of from whatever source happens to be open now. That matters because the user may change source between recording and exporting. It calibrates only when a calibration exists and calibration_for accepts it for the take's geometry. Fill and filter go through the same process_take the batch run uses, with settings from the Calibration window. I'd rather share that than copy the batch's inline fill and filter code, so the two can't drift apart. The batch flag parsing moves into a shared processing struct for the same reason.

If calibration or filtering fails, the CSV is still written, just without those columns, and a message says why. A failed write still reports that the file could not be written.

The test should record with a 1920×1080 source in a flipped frame. It should pin the exact source-pixel values, where x 50 becomes 201.5 and y 200 becomes 457.5. Then, with a scale calibration in mm and the filter set to "auto", it should check the header begins with the full batch column list through n0_state. Afterwards it resets both so later checks see no messages. The test fixture's record_three_frames has to pass the geometry and flag, and the test includes the calibration window header to reach its filter input.